The timeline's figures line ("…% of readings at or below…") leaves out the minute that is still being filled. The bars already show those readings, so the chart and its summary disagree until the minute is stored. On a fresh record the figures miss readings that are plainly on screen. The range buttons have a second problem. After someone zooms into a span of their own, the Day/Week/etc. button stays checked, which suggests the view still shows that range. The figures should count the live minute, and no range button should look chosen while a custom zoom is shown.

In TimelineView::refresh I already ask m_pending for the minute being filled. If it falls inside the picture's range, I fold it into its column with its low count set from the threshold. The figures, though, come from timelineFigures, which calls RecordStore::figures with only the range and the threshold. That query reads hourly sums and outage minutes from the store, so anything not yet written is missing. The fix is to let figures take an optional pending MinuteRow, defaulting to nullopt so other callers are untouched. It should apply the same range check, minute >= from and < to, set low from counts.atOrBelow(threshold), and append the row before RangeFigures::of. timelineFigures passes it through. In refresh I hoist the pending lookup out of the if, so that one call serves both the column and the figures.

The button state is set in setRange and showDay, but nothing clears it when zoom sets m_zoomed. I'd rather decide the checked button in one place, at the top of refresh: if m_zoomed is set, uncheck; otherwise check the button for m_range. Unchecking inside an exclusive QButtonGroup is refused, so I drop exclusivity around setChecked(false) and then restore it. This has to run before the early return for a hidden view, so the state is right even when the tab is not showing. With that in place, setRange and showDay no longer need their own setChecked calls.

The test opens an empty store and feeds three live readings, 40, 60 and 45, with a threshold of 50. The figures label should then start with "67% of readings at or below 50", which proves the pending minute was counted. It should also check that only Day is checked, that nothing is checked after zoom, and that Week alone is checked after setRange(Week).